When a custom-size page carries extreme stored widths or heights, the printer's settings check can report two very different sizes as "the same". This happens because the difference overflows. The check should report that correctly, so that the wrong paper is never kept. Fuzz findings should also reproduce from their own input alone.

Today TfrPrinter::SameSettings compares custom sizes with std::abs(PaperWidth - width) <= 1 on plain ints. A page's sizes come from the file as stored, so a damaged page can hold INT_MAX against INT_MIN. The subtraction then overflows, which is undefined, and can come out small enough to count as equal. The paper change would be skipped. I'd rather do the subtraction in std::int64_t inside a small helper than clamp the stored sizes on load. Clamping would change what SetPaper keeps, while this fixes only the comparison. The tolerance of one stays as it is.

The test should store INT_MAX by INT_MIN as custom paper. It then checks that both-minimum and both-maximum are not the same. It also checks that max-1 and min+1 still fall within tolerance. Separately, the fuzz targets install the virtual printer only once per process. An earlier input's paper then leaks into later inputs. The printer should be reset on every input, and every target should call the renamed setup.